The U(H)/U(X) ratio in the URATIO restraint on each hydrogen is chosen by parent element alone. Every carbon-bound hydrogen gets 1.2, and every nitrogen-, oxygen- or sulphur-bound hydrogen gets 1.5. That is wrong in both directions. Methyl hydrogens spin about their bond and should get 1.5, not 1.2. Ordinary N–H and NH2 hydrogens ride with their nitrogen and should get 1.2, not 1.5. The ratio should depend on the group: 1.5 for methyl, NH3+, hydroxyl, thiol and water hydrogens, and 1.2 for all others. This matters because wrong ratios bias the refined hydrogen displacement parameters.

Today the ratio is a fixed value inside each element classifier. `carbon` uses 1.2 for every hydrogen, whether the group is a CH3, a CH2 or an aromatic C–H. `nitrogen` and `oxygen` both use 1.5. The `kS` branch of `classify_xh` passes 1.5 straight into `identified`. That value goes into the group's `ratio`, which ExtendH writes out as the URATIO line. So a methyl prints "1.2 0.01" and any N–H prints "1.5 0.01".

The physics does not split by element. It splits by whether the hydrogen rotates about its bond. Methyl, NH3+, hydroxyl, thiol and water hydrogens librate more than their parent atom, so they need 1.5. Hydrogens on CH2, aromatic C–H, other C–H, N–H and NH2 move with the parent, so they need 1.2. The old per-element constants get methyls wrong and get most amines and amides wrong.

I could hard-code the right ratio at each `identified` call. That would scatter the rule across many return statements, and it still leaves the question of what `not_identified` should carry. Instead I will put the rule in one function, `hydrogen_u_ratio`, which takes the parent's atomic number, its neighbour count and its hydrogen count. I will declare it in the header next to `XhGroup` so the rule is documented in one place. Each classifier computes `r` from that function once at the top, so identified and not-identified hydrogens use the same rule.

The edge cases need care. For carbon, only sp == 4 with three hydrogens counts as methyl, and that covers both "C-C-H3" and "X-C-H3". A trigonal carbon bearing hydrogens stays at 1.2. For nitrogen the test is three or more hydrogens, whatever the neighbour count, so NH3+ gets 1.5. An N+-H with fewer hydrogens now gets 1.2, which I think is right because it does not rotate freely. Oxygen and sulphur always get 1.5, including the not_identified oxygen cases; those are probably OH-like anyway. Any other element falls back to 1.2, although `classify_xh` returns an empty group for those today.

The classification structure stays as it is: the same branches, lengths and labels. Only the ratio changes. The ExtendH test for a not-identified hydrogen on N1 will now print 1.2 instead of 1.5, because that nitrogen carries fewer than three hydrogens. The methyl test will print 1.5. I should check the remaining Molecule expectations, such as the NH3+, hydroxyl and water cases, against the new rule. They probably keep 1.5, but each one needs a look.

The tests should pin down the boundaries of the rule. Methyl on carbon and on a heteroatom should give 1.5, while CH2 and aromatic C–H stay at 1.2. Secondary amine N–H, planar and pyramidal NH2 and amido NH2 should all drop to 1.2. The not-identified nitrogen hydrogen should give 1.2 in the exact URATIO text, and the methyl URATIO line should read 1.5. Because these tests compare formatted output strings, they also check that the ratio reaches the written restraint, not just the struct.